When a read on a tty times out under icanon, the refusal only says "nothing arrived within …". That is misleading when bytes have arrived but no newline has ended the line yet. The user cannot tell an idle line from one that is waiting for a newline. The message should say how many bytes are waiting for a newline and point to 'stty <device> -icanon' as the way to read them as they come. It should add nothing when no bytes have been received.

Right now, when `read_tty` gets `-kerr::intr` back from a limited read, it returns `kernel_refused` with just "{device}: nothing arrived within {limit}". Under ICANON the line discipline hands a reader only complete lines. So bytes sent without a newline sit in the discipline, the read times out, and the message claims nothing arrived. The Tty exposes `readable()`, which counts only complete lines under ICANON. Nothing exposes the full count of bytes received but not yet read. I'll add `held()` to Tty, forwarding to the discipline's `held()` (that discipline method still needs a check, or adding). In the timeout branch I'll get the tty through `core.tty_of(file)`. When the tty exists and `held()` exceeds `readable()`, I'll append a parenthetical with the difference, a singular or plural "byte", and the `stty ... -icanon` hint for that device. Comparing `held` with `readable`, rather than testing the ICANON flag, keeps the note limited to the case that matters: an unfinished line. A null tty or an empty buffer just yields an empty suffix.

The test should turn icanon on and check that a timed-out read with nothing sent mentions no newline. It should then send "abc" without a newline and expect the exact text: "3 bytes wait for a newline", the canonical remark, and "'stty ttyS0 -icanon'". Finally it should switch to -icanon and read "abc" in full.